When standard output fails partway through a merge or undo, because a pipe reader exited or the disk filled, the tool stops writing to both streams. It then exits with the output-closed code and says nothing. The user never learns that the summary is missing, why the output failed, or whether the merge or undo itself finished. When standard error still works, the tool should report all of that there.

Today the POSIX streams code keeps a single `output_gone` flag. Any failed write, to stdout or to stderr, sets it, and `write_text` then drops everything for both streams. So once stdout breaks, stderr is silenced as well, and the errno behind the failure is thrown away. I am splitting the state. `output_gone` still means "some stream failed", so `output_closed` and `finish_output` keep working. A separate `error_gone` marks stderr specifically. Writes to stderr go on until stderr itself fails, and writes to stdout stop once stdout has failed. A small `lose(Stream)` helper records the first stdout failure as a `std::error_code` built from errno, falling back to EIO when errno is zero. `finish_output` uses the same helper, so a failure that only shows up at flush time also gets a reason.

A new query, `output_lost_with_error_left`, returns that code only when stdout is gone and stderr is not. The caller can then print one line on stderr with the reason and how the run ended. The Windows side needs the same split, with `GetLastError` as the source of the code. The header comment for `write_text` must describe the new rule. The merge and undo exits should call `finish_output` rather than `output_closed`, so that buffered output that fails at flush is caught. A test should close stdout early and check two things: stderr carries the message with the reason, and exit_output_closed is returned. A second test should break stderr and check that nothing more is written anywhere.